Tests of the new detect command in the control tool need a simulated workstation file on disk so they can point the command at it directly. Today the test helper's only entry point writes that file and then at once selects the sim backend and refreshes the display list, so tests cannot get just the file. They need a way to produce the file alone, while the existing full setup keeps working.

SimDisplays::install does everything in one step. It builds the workstation JSON with the given displays on one sim card and writes it into a fresh "sim-workstation" folder as ws.json. It then fills PlatformOptions with the "sim" platform and that workstation path, and refreshes the display list. A test for the detect command probably wants only the file, so it can hand the path to the command and check what the command reports. It should not pull the whole application into the sim backend. So I am splitting the file writing out into its own static helper, writeWorkstation, which returns the path and an empty string on failure. I am also declaring it in the header with a comment saying so.

install then calls the helper and treats an empty path as failure. Its error message can no longer name the path, so it becomes "cannot write the workstation file". The explicit out.close() is no longer needed, since the QFile closes when it goes out of scope inside the helper. A test should check that the returned path exists and that install still succeeds and selects the sim backend as before.